When a row in the storage list is uploading, its name cell shows a pie progress indicator at the right end. A name long enough to fill the column is still laid out over the full cell width, so the text runs under the pie. The name should be elided so it ends before the indicator's square.

The uploading row draws a pie in a square at the name cell's right end, and the existing test already checks the pie's filled and empty quarters around its centre. The name text, though, is probably still elided against the whole cell rect regardless of state, so a long name overlaps the square. The fix belongs in the name-cell painting: when the item is uploading, shrink the text rect by the square's width before eliding. I prefer this over shrinking the pie or painting it over the text, because the text itself must end early for the result to be legible.

For the test I reuse `tree.longName`. I paint it once in the normal state and record the visible text within its visual rect, then switch it to uploading and record again. The elided string must be strictly shorter. At the end I restore the normal state so the checks that follow, where the upload ends, are not disturbed.